When no display is available, creating a window should fail quietly with a single line on stderr that mentions X11 and tells the user to set GRAPH_DISPLAY=headless. Today this only holds for builds without X11 support, and whether the check passes depends on the DISPLAY of the machine running it. That wording should hold whether or not X11 is compiled in.

The death test `create_without(nullptr)` unsets GRAPH_DISPLAY to stand for "use the desktop's display". It leaves DISPLAY as inherited, though. On a developer machine with X running, or with a build that can actually reach X11, the child could find a real display and never reach the failure path. The expected message is also pinned to the exact wording "this build has no X11 display". That wording only fits a build compiled without X11. A build that has X11 but cannot open a display probably words its line differently.

So in the child I also unset DISPLAY, to make "there is no display" true whatever the environment. I loosen the regex for the nullptr case: it still has to be exactly one line starting with "Graph display:", mention X11 or x11, and contain "set GRAPH_DISPLAY=headless". I keep the rest unchanged. That includes the fallback sizes, the nullptr results, `backend_name()` being null, and the "vga" case, which must still name the bad value.